The shared fake HTTP server in our test support always lets a client keep one connection open for up to a thousand requests. Only the fake EWS server needs that, because an NTLM login is tied to its connection. Every other fake therefore hides how clients cope when a server closes a kept-alive connection after a few requests. Each fake should choose its own limit, and the server library's normal behaviour should be the default.

Right now `FakeHttpServer::Impl` calls `set_keep_alive_max_count(1000)` unconditionally. Its comment makes clear the reason is NTLM: a login negotiated on one connection must not see that connection close after five requests. That reason belongs to the EWS fake, but the setting reaches every fake built on the shared server. Tests of other clients, probably the Domino data tests among them, never see the server close a connection after the library's default count. A reconnect path in those clients could break without any test noticing.

I'll make the limit a constructor argument, `size_t keepAliveMaxCount`, passed through to `Impl`. A value of zero means "leave the library default", so the call is made only when the value is positive. I won't hard-code five, because zero simply defers to whatever httplib already uses. The header comment notes that this default is five. The parameter goes after `scheme` with a default of zero, so existing `FakeHttpServer()` and `FakeHttpServer(FakeScheme::Https)` call sites keep compiling. The constructor stays `explicit`. I'll add `<cstddef>` to the header for `size_t`. The keep-alive timeout of one second and `set_tcp_nodelay(true)` stay as they are.

`FakeEwsServer::Impl` must now ask for 1000 explicitly, and the NTLM comment moves there with it. Every other user of `FakeHttpServer` drops back to the library default. The test suites for those fakes, Domino especially, still need a run to confirm they pass once connections are recycled. Any test that issues many requests in a row will now cross connection closes, so it is worth pinning down that such a sequence still succeeds. EWS NTLM tests should keep passing unchanged.